The accounts page has no way to set an account's autoresponder limits. A user cannot choose how many challenges one check may send, or which server's Authentication-Results header should be trusted. These limits need to be editable per account on the page. They also need to be saved, kept separate per account, and restored by Cancel like the other fields.

Today the page's state is the account's TAccountPageValues, and AccountEdited enables Save only when AccountPageDiffers reports a difference or an account is being added. The account item probably already has ChallengeLimit and AuthServId, but nothing on the page shows or edits them. I'll take the spin box and line edit from the shared fields widget, as the page already does for the interval controls. I'll keep both values outside the page values struct and have the page read and store them itself, which avoids changing every caller of AccountPageValues and ApplyAccountPage. That means the page needs its own setter, called from ShowAccountPage and AddAccount. It also needs a diff check that AccountEdited ORs in, and SaveAccount must write both fields.

There are a few edge cases. A negative stored limit shows as the default from TAccountItem{}. The server id is compared and stored trimmed. Filling the widgets must set FFilling so their change signals don't count as user edits. The test should pin the default of 50 with an empty id, Save enabling on edit, the ini keys being written, the values staying separate between tabs, and Cancel restoring them.